When the installer unpacks a package's cabinet, it never reports back to the user interface until the whole cabinet is unpacked and staged. A user who presses Escape or Cancel on the progress window is ignored for that whole stretch, which can be long for a large cabinet. The Cancel should be noticed between the files of the cabinet, both while they are unpacked and before each is staged. The run should then stop promptly with a user-exit result and roll back completely, with no file placed and the product left uninstalled. It should not be reported as a broken cabinet.

Today extractCabinet loads the cabinet from memory and calls gcab_cabinet_extract_simple with a callback, chooseFile. That callback only checks whether a file's name is in the wanted hash. Once the library returns, a loop goes over each unpacked file, verifies its bytes and writes it into the staging folder. Apart from `verify`, none of this calls back to the executor. In installFiles, the only progress messages before the first file is placed are the ones around the call, so the UI handler gets no chance to answer IDCANCEL while the unpacking runs.

The library already stops once for every file it is about to unpack, through the file-choice callback, so that is the natural piece boundary. I'll add an optional `between` callable to extractCabinet, defaulted to empty so other callers are untouched. Both chooseFile and the staging loop ask it before each file. A small Choice struct carries the wanted hash, a pointer to `between`, and a GCancellable, plus a `stopped` flag. When `between` says no, the callback sets `stopped` and cancels the GCancellable, and returns FALSE. The cancellable is passed to extract_simple so its reads stop before the next data block and it returns promptly. I could rely only on returning FALSE from the callback, but that just skips the file and the library would go on through the rest of the folder, so cancelling is what makes the stop real.

The distinction between a stop and a bad cabinet matters. Cancelling makes the library fail with an error. Without care, that would fall into the `!ok` branch and set `*lies`, which leads the executor to report that the cabinet does not hold what the package lists. So I check `choice.stopped` first: it gives "the unpacking was stopped" and leaves `*lies` false. Once stopped, chooseFile returns FALSE right away without asking again. In the staging loop a refusal breaks out with the same reason. The cancellable must be unreffed with the rest of the objects. The header comment should state that `between` is asked before each file is unpacked and before each is written, and that false leaves `*lies` unset.

In installFiles I'll pass a lambda that calls progress(0), with no ticks, since the bar moves as files are placed. On failure, if `cancelled` is set, it returns ERROR_INSTALL_USEREXIT instead of going through fail(). That relies on progress() setting `cancelled` on a Cancel answer, which probably holds given how the existing cancel-at-progress path works, but I'll confirm it.

Tests should use a cabinet large enough to span many data blocks, and answer IDCANCEL on a chosen PROGRESS message within InstallFiles. They should cover the points before the first and the last file is unpacked, and before the first and the last file is staged. Each case should check a user-exit result, that no ACTIONDATA came first, a clean sandbox with no Config.Msi, an unknown product state, and a Rollback action. A UI-level test pressing Escape on the progress dialog after the first piece should show the same full rollback.